The storage check that sparse matrix operations run before reading the arrays only compares sizes: Ap's length, Ap[Cols] against NonZeros, and the lengths of Ai and the values. It never looks at the row indices or at whether the column starts rise. A matrix whose Ai holds a row index that is negative or at least Rows, or whose Ap steps down, gets through and is read out of range. Every failure also gives the same "Ap[Cols] <> NonZeros" message, whatever is actually wrong. Such matrices should be refused with a message that names the bad entry. The full walk must not be repeated on every call when nothing has changed.

Today Detail::CheckStorage builds one boolean from a few size compares and raises "Ap[Cols] <> NonZeros" if it fails. It treats an empty Ap with Cols == 0 as fine without looking at NonZeros. When Ap is present it checks its length, Ap[0] == 0 and Ap[Cols] == NonZeros. Then it checks that Ai and the values both have NonZeros elements and that the values' Complex flag matches. Nothing checks that Ap never decreases, and nothing checks Ai against Rows. The solver path guarded the column starts on its own, through a local ValidColumnStarts in PrepareOperand, but the row indices were never checked anywhere. So any caller who fills Ai through the writable accessor can plant an index that later code uses to index past the rows.

I will split the check in two. CheckSizes stays cheap and runs on every call. It keeps the length test with the existing "Length(ap)-1 <> FCols" text. It counts "no starts" as valid only when Cols and NonZeros are both 0. It gives each size mismatch its own message that includes the numbers involved. CheckIndices does the linear walk. It requires Ap[0] to be 0, and each Ap[j+1] to be no smaller than Ap[j], naming both slots when one is. Each Ai[p] is compared to Rows as unsigned, so a negative index fails the same test as one that is too large. The walk only runs after the sizes pass, so indexing Ap up to Cols and Ai up to NonZeros stays in bounds. When Ap is empty, Cols is 0 and the column loop does not run.

To avoid walking the arrays on every call, I cache the result in an atomic flag, FStructureChecked, using relaxed loads and stores. CheckStorage is probably declared a friend to reach it. The flag has to be cleared whenever the structure can change: in the writable Ap() and Ai() accessors, SetCols, SetNonZeros, the values' resize hook and Size. Copy carries the source's flag over. One weakness I will document rather than hide: a reference to Ai kept from before an operation can still change the array after the flag was set again. The header comment tells callers to take a fresh reference.

The message for a row outside the range is shared, so RowOutsideText sits outside the anonymous namespace. It covers Rows == 0 with its own wording, since "0..-1" would read badly. SetRows uses it too, because it now refuses to cut rows below a stored index instead of leaving entries outside the matrix. That creates an ordering problem in InstallWith. It set Rows before swapping in the new Ai, so shrinking to a smaller matrix would be checked against the old indices and raise. The new Ai must be swapped in first, then SetRows called. Size and Copy assign FRows directly for the same reason, since the arrays are refilled afterwards.

With CheckStorage covering the column starts, CheckSolvable can call it instead of its own size checks. PrepareOperand then no longer needs ValidColumnStarts. FindEntry should also go through the check rather than its single length test.

Tests should pin down several cases. Rows shown as a negative Ai and as Ai equal to Rows must both raise with the entry's position. A descending Ap and a nonzero Ap[0] must raise with their own messages. An empty Ap with NonZeros above 0 must now be refused. After a clean check, changing Ai through the accessor must trigger the check again. SetRows must refuse to shrink below a stored row and leave Rows unchanged. InstallWith must be able to replace a matrix with one that has fewer rows. The Rows == 0 message needs a case of its own.